The print-groups prompt for the open document takes the whole application state. It copies that state and reloads the new-document template inside the dialog helper. This ties a simple dialog to the session as a whole, and it hides file loading inside UI code. The helper should work from just the document, the template to compare against, and the language. Other dialogs are being narrowed the same way.

Today AskPrintedGroupsOf takes a const AppState, copies it into a scratch AppState, resets the caller's unique_ptr reference, and calls LoadNewTemplate on the scratch. If that succeeds, it stores a copy of the scratch document as the reference. It then reads the mode from app.Doc.Data and the language from app.Settings.LanguageIndex. So a dialog helper does file I/O and needs the full session state, even though it only uses the document, the language and the template. MergeWindow and RogerBeepWindow are also being moved off AppState, so this one should follow.

I'll change the signature to take a const RadioDocument&, a const RadioDocument* reference, and an int language, and keep shownGroup last. The template load moves to the caller, which must keep the reference alive as long as the choice is used. Whatever else the caller has to change still needs a look. A null reference must still work: every valid group then counts as changed, and I'll move that note into the header comment. The bounds check on shownGroup (from 1 to GroupsOfMode(mode)) stays as it is. A test should check that a null reference marks every group as changed, and that shownGroup outside that range gives no current choice.